On the form, the line items are drawn with logical-pixel geometry: each end is floored to a logical pixel and offset by half a pixel, and then the painter antialiases or scales the line. On a high-DPI screen, or after a move to a screen with a different scale factor, they do not hit the same device pixels the canvas would paint for the same line. The "Radius des Kreises" label inside the canvas should also stack among the segment lines as the original layout did, rather than covering all of them or lying under all of them. Lines should look pixel-exact at any scale.

Form1::linePixel currently maps a twip position to the centre of a logical pixel by flooring position / Twips::perPixel and adding 0.5. LineItem then paints that QPointF with the form's QPainter, so at any devicePixelRatio other than 1 the line is resampled and is not the set of pixels the canvas raster would produce. The host interface now asks for lineDevicePixel returning a whole QPoint in device pixels, and LineItem::paint takes the device size and ratio. So the form has to give device pixels: multiply by the ratio before flooring, and drop the half-pixel offset, because the end points are now pixel indices, not centres.

The ratio used for the mapping has to stay fixed between the moment an end point is set and the moment it is painted. I keep it in m_lineRatio, taken from devicePixelRatioF() when the controls are created. In paintEvent I compare it with the current ratio, and if it differs, I call scalePixels(ratio / m_lineRatio) on every line and store the new ratio. This follows what Canvas::syncImage now does for its own items. I prefer this to re-mapping from the stored float ends on each paint, because the stored pixels are what the items hand out. The device size I pass is width and height times the ratio, rounded with std::lround, the same way the canvas computes its own size. qFuzzyCompare is fine here because ratios are never zero.

The label inside picAusgabe should join the canvas's line layer, so I call picAusgabe->shareLineLayer(Label2) right after creating it. Lines that exist by then stay below it, and those created later or raised with ZOrder paint above it. Tests should check lineDevicePixel at ratio 1 and 2, check that the end points follow a ratio change, and check that lineItemsBelowShared and lineItemsAboveShared split the lines in the expected order.